Rendering a very tall markdown page to PNG in bands still holds the whole page's text layout in memory. Every paragraph style carries its own copy of the twelve default tab stops, and a long table makes a style for each cell. Memory should stay bounded by the band being drawn, not by the length of the page.

Today ParagraphStyle holds its tab stops as a std::vector<TabStop> initialised from defaultTabStops(). Every style therefore allocates its own twelve stops, even when it never changes them, and a long table has a style for every cell, so this adds up. I want the stops held through a shared pointer to a const vector, so that every default-constructed style points at one static list. Equality first checks for the same pointer, then falls back to comparing the contents. A separate isDefault() check by identity lets the Qt side reuse a single QList of tabs instead of building a new one for each paragraph. I keep begin, end and size so that code looping over the stops probably needs no change, though any caller that indexes or mutates tabStops still needs a look.

The larger saving is in the layout manager. New keepsGlyphs and keepsLayouts flags let a banded render drop each paragraph's QTextLayout once it is laid out. The layout is rebuilt from the paragraph's first line when it is drawn, and let go again after the drawing. A test should check that a default style's stops are the default ones and compare equal to a copy built from an explicit vector of the same stops.